Requeueing a download row leaves it in a muddled state. After requeue the row still shows its old failure reason. Its key is changed in a separate step after the saved file has already been deleted twice under the old key, so a file saved under the new key can survive. Deleting a saved file checks the path first and then removes it, which leaves a gap between the check and the removal. Sorting large lists by a text column is also slower than it should be. Requeue should leave a clean waiting row, and sorting should be quicker with the same order.

Right now `RequeueRow` calls `DeleteSavedFile` and then updates the row: status back to Waiting, optionally the "xxx" placeholder type, and size, received and percent cleared. It then calls `DeleteSavedFile` again with nothing in between that could change the path. Only after that does it work out `DownloadList::对调url` of the key and apply it in a second `update`. `FailureReason` is never cleared, so a requeued row still carries the old error. If `savedFilePath()` depends on the key, which is probably why a second delete exists at all, then a file already saved under the rotated key is never touched.

My plan is to fold everything into one `update`, clearing `FailureReason` and setting the rotated key there as well. Before that I note the old path and delete its file. Afterwards I delete again only when `savedFilePath()` now differs. A single update also means one change to the row instead of two. Going by the existing comment, when another row already holds the rotated key the list refuses the new key and the row keeps its own. I still need to confirm that `update` does this and still applies the other fields rather than dropping the whole edit. In that case the path stays the same and the second delete is skipped.

`DeleteSavedFile` currently asks `QFileInfo` whether the path is a file or a symlink and only then calls `QFile::remove`. That is a look followed by an action, with a gap in between. A plain remove does one unlink. It fails quietly when nothing is there, does not delete directories, and removes a link itself rather than its target. So the check adds nothing, and I can drop the `QFileInfo` include as well.

For sorting, `sortsBefore` runs a case-insensitive compare on every comparison of two text keys. I will case-fold the text once in `sortKeyOf` and then compare with a plain `<`. Number keys never use their text, so they can carry an empty string. Tests should pin these things down. A requeued row has an empty failure reason and the rotated key. Files under both the old and the new path are removed. A key collision keeps the old key but still resets the status. Removing a directory path leaves the directory in place. A mixed-case column sorts in the same order as before.